The co-occurrence pattern can only be built by scanning a corpus. Training one corpus as shards in several processes needs the whole corpus's pattern: the union of each shard's cells, in the same form one process would build. That pattern has to be assembled from rows a caller already holds. It should be rejected when the rows are malformed, so that a bad merge cannot produce wrong counts.

Today `CooccurrencePattern::build` walks the sentence pairs, fills `row_start_` and `col_`, then calls `build_samples()`. The sharded path has no corpus for the whole. It has each shard's cells as keys, and it probably merges them into sorted, distinct targets per source word. So I want a second factory that takes `n_src`, `n_trg`, the row starts and the columns, moves them into a new pattern and runs the same `build_samples()`. That way the derived sample index matches what `build` produces. I could fake a corpus just to feed `build`, but that would be wasteful and indirect.

The input now comes from outside, so the factory has to check what `build` ensures by construction. `row_start` must have `n_src + 1` entries, start at 0, end at `cols.size()`, and never decrease. Each row's targets must be below `n_trg` and strictly ascending. The cell count must stay under `kNoCell`, or the index overflows, and that case throws `MemoryError` as the existing limit does. The other failures are `invalid_argument`. Tests should show that a pattern built this way from `build`'s own rows matches exactly, samples included. They should also cover each rejection, including a decreasing row start and a repeated target.